The progressive JPEG parser records a JFIF or Adobe segment wherever it appears, even after scan data has begun. libjpeg fixes the colour space when it reads the header, so a late APP0 or APP14 can make our reduced decode use a different colour interpretation than a full decode. A late marker should change nothing.

The segment handler sets sawJfif whenever an APP0 marker (0xE0) is at least 14 bytes long and starts with "JFIF". It sets sawAdobe and adobeTransform (from segment[11]) whenever an APP14 marker (0xEE) is at least 12 bytes long and starts with "Adobe". It does this no matter where the marker sits in the stream. libjpeg reads markers up to the first SOS and settles the colour space at that point. So a file that slips an Adobe segment in between scans could make our reduced decode pick a different transform than the full decode that libjpeg performs. The fix is to gate both branches on scans.empty(). That is the state the parser already keeps, so I can use it instead of adding a separate "header done" flag. A late segment is still accepted and the handler returns true, so the file does not fail. It just has no effect.

A test should build a progressive file, insert an Adobe segment after the first scan, and compare the result against a full decode. The test helpers are moving into a shared header, so I can probably build this file with those helpers.